The terminal does not show the modem input lines of the open serial port (the ModemListener bits) anywhere. A user cannot tell whether the far device is asserting them. The main window should show these inputs as they change, and keep doing so across reopens of the line.

Today CChildView owns the CComPort and forwards reader notices to the user-interface thread as posted QEvents handled in event(). Nothing listens to modem inputs, so the status bar has nothing to show. The port will gain a watch that calls a ModemListener from its own thread while a line is open. The view has to supply that listener. Its callback must not touch widgets directly. It should post a ModemInputsEvent through PostNotice, the same way the line-check and other notices cross threads. Then event() re-emits the bits as the modemInputsChanged signal. I keep this as a small nested ModemFeed member rather than making CChildView itself inherit ModemListener. That keeps the listener interface off the view's public face. It also lets me declare the feed before m_port, so the feed outlives the port and its watch.

WatchModemInputs only hands the feed to the port. The main frame calls it after connecting its status pane, so the first bits are not lost to an unconnected signal. A test should check three things. Bits posted from another thread reach modemInputsChanged unchanged. Watching starts for a line that is already open and for one opened later. Destroying the view stops the watch before the feed is destroyed.